When a page is prepared for conversion, the frame is scaled onto the page bitmap without regard to the thread count the run was configured with. The scaling step should honour that setting, so users who set a thread count get it applied to the heaviest per-page work. Separately, the several hand-rolled UTF-8-to-path conversions scattered across modules should go through one shared helper.

Prepare opens the image from the entry's UTF-8 path and, after clearing the page to white, calls ImageFile::DrawActiveFrame with only the page and a destination rectangle. It has a PreparationOptions in hand that carries a threads value, but that value never reaches the scaler. DrawActiveFrame is being widened to take a thread count and hand it to DrawBicubic, so here I only pass options.threads through. I forward the raw option instead of resolving it here. The run already turns the configured count into a usable number before preparation. What DrawBicubic does with zero or one still needs a look.

The path conversion Prepare calls today (PathFromUtf8, probably from PlatformFiles) is moving into base::PathFromUtf8 in base/Utf8Path.h. Other call sites are switching as well: the preview dialog, shell folder creation and staged outputs. So I include that header and qualify the call. A test should check that a non-ASCII path still opens, and that a page drawn with several threads matches one drawn with a single thread.